When a carny model kind fails to load, every carny of that kind silently disappears from the game and nothing says why. There should be a single diagnostic per failed kind saying its carnies won't be drawn. Flooding the log per carny or per frame is not wanted.

In Load, for each model kind k, I call CharModelLoad on the data path built by GameEntDataPath(kModels[k]) with the assets path. On success I copy kAttachOffset into s_models[k]->attachOffset, and on failure nothing happens at all. The skin loop then runs either way. Presumably the draw path later skips carnies whose model is missing, which is why they just vanish with no trace.

The right place to report this is here, in the load-time failure branch. It runs exactly once per kind, so one message covers every carny of that kind. Logging from the per-carny draw or spawn code would repeat every frame or for every instance. I'll add the DebugLog include and print through DbgPrintf under DBG_GENERAL, naming kModels[k]. Because the if has no braces, the new else has to bind to that if and not wrap the skin loop. A test should check that a missing model file produces exactly one message per kind and that skin loading still proceeds.